The app has no navigation route for a keyboard shortcuts page, so nothing can open a screen listing the shortcuts. Users need a way to see which shortcuts exist. Please add a "/shortcuts" route with the page name "shortcuts", and keep the route-table test in agreement with the table.

The route table in `router::routes()` is a fixed list of `route(path, name)` entries that ends with "/upNext" → "upNext". The test pins that table exactly. It holds two parallel lists, `paths` and `names`, and uses `QCOMPARE` to check that `table.size()` equals `paths.size()`. It then compares each entry in order. A shortcuts page needs its own route, so I'm adding "/shortcuts" with name "shortcuts" at the end of the table. Putting it last leaves every existing entry at its current index, and the positional comparison depends on that order.

The test has to grow to match. I'll append "/shortcuts" to `paths` and "shortcuts" to `names`, at the same final index. Otherwise the size check fails, or the two lists fall out of step. The test should confirm both the new count and that the last entry maps the path to that exact name. The QML page the name points to probably also needs adding or registering, along with whatever control opens it. I still need to look at those.